A load or save of the print history follows a link at the history's own name only once, but it still goes through the data folder path anew each time it touches the file, its journals or its kept copies. If the user's data folder, or a folder above it, is a link that gets re-pointed during a save, the save can read one history and write another with the wrong prints. A removed or replaced lock file is also only noticed before the write starts, not just before the new file takes the name. Lock files that keep vanishing can make a save retry past its deadline. One operation should stay on one folder and one file from start to finish.

Today `lockHistory` asks `HistoryLocks::targetOf` for the name first and makes the folder after that. Then `load`, `mergeFile` and `takeJournals` work from the store's `file`, and `historyjournal::find (file)` goes through the folder path anew on every call. Only a link at the name itself is pinned. A link at the data folder or above it is resolved again on each access. So if someone re-points it while a save is running, the inspect, the journals and the write can each land in a different folder. That breaks the promise that a history is never written with another file's prints.

My plan is to resolve the folder once per operation and carry the result with the locks. First `lockHistory` makes the folder, because the canonical path only exists once the folder does. Then it takes the name in that canonical folder and asks for the target of that name. `HistoryLocks` keeps this name next to the target. `mergeFile` takes the whole lock so it inspects `lock.getName()` and `lock.getTarget()`, and `takeJournals` takes the name explicitly, so both work on the pinned folder. I could have canonicalised the whole name instead, but that would swallow the link at the name, and that link decides which lock file sits beside the target. So I canonicalise only the parent. If canonicalisation fails, I fall back to the name as given.

The lock-file check moves as well. A check before the write leaves a gap for the whole time the new file is being written. With a hook in the safe-file writer, `finish` can ask, after sync and just before the rename, whether the file may still take the name. The save will probably pass the lock's still-held check there. If the answer is no, the hidden file is unlinked, and the save comes back as `lockLost`, which now means the lock left its name before the rename. The save then forgets what it merged and tries again. To stop endless retries when a tidy-up keeps deleting lock files, `takeAgain` marks the locks out of time once the deadline has passed, and `getState` then reports `timedOut`.

Tests should cover these cases. Re-pointing a linked data folder in the middle of a save must still write into the folder that was locked. A lock file removed while the write is running must throw away the hidden file and retry. A lock file that is deleted over and over must end in `timedOut` once the deadline passes. Journals and kept copies must be found under the canonical folder.